I am working on the installer's program-file copy: folders made once up front, and read-only attributes cleared only when a copy is refused. The small driver that loads the product description has one over-long check line. It should be easier to read, with no change in behaviour.

Right now wmain makes sure the distribution path ends in a backslash. It loads the tools module from the Tunevault folder, and returns 1 if that fails. Then it returns 1 if tools::ProductInfo() is null or if loading Tunevault\Product.xml into it fails. Only after that does it set up the InstallSession destination and the uninstall key name. The product-info check packs the condition and the early return onto one long line, which is hard to scan next to the rest of the setup. I put the return 1 on its own line under the condition. I leave the condition, the path, the error out-parameter and the exit code as they are, so the driver's behaviour does not move.

This driver probably runs the install session that goes through CopyProgramFiles and RegisterProgramFiles. Those now get scoped traces, and the copier change touches how files land on disk. So this is a convenient place to check that work end to end. Nothing else in this file needs to change. A test only needs to pin down that the driver still exits with 1 when product info is missing or Product.xml fails to load, and otherwise goes on to configure the session.